The storage-fault tests judge a failed write mostly through the catalogue connection the test itself holds open, so what they accept is not necessarily what lies on disk. Some checks are also thinner than they should be. The search test stops after a fixed few fault points. The compaction test never confirms that the catalogue is unchanged after a failure. It also proves success with an extra compaction run outside the fault loop.

The tests should read the catalogue file afresh after every injected failure and step through every write until the operation succeeds. Otherwise a fault that damages the file could pass unnoticed.

Today `titles()` and `verifyIntact()` both go through `db_`, the connection the test keeps open. After a failed write, that connection's view may not match a fresh reading of the file, and the file is the thing the user keeps. There is already a static `contentOf(path)` that opens the file anew and returns the integrity verdict followed by every title. I want every check to use it, through a small `stored()` that reads `folder_->cataloguePath()`. With that, `titles()` and `verifyIntact()` can go. Since the first entry is the verdict, a single comparison covers both intactness and content. Where a test only needs intactness, as in the genre editor case, comparing `stored().first()` to "ok" is enough. Indices shift by one, so `before[2]` in `faults` becomes `before[3]`, and the expected list starts with "ok".

The loops are the other weak point. `backupAndRestore` already has the right shape: it fails after 0, 1, 2… writes, checks after every reported failure, and stops once the operation succeeds. It has a cap of 2000 and asserts that the very first write fails. The search test uses a bound of 4 and the compaction test a bound of 6. Whether or not those bounds run out, each test simply runs the operation again outside the loop. That hides whether the operation would ever get through under fault injection, and it means the final state comes from a run nobody watched. I'll lift the `backupAndRestore` loop into a static `failEachWriteInTurn(code, op, check)` and use it in all three tests.

There is one subtlety. A `QCOMPARE` that fails inside the `check` lambda only returns from the lambda, so the loop would carry on stepping through faults. After calling `check`, the helper has to test `QTest::currentTestFailed()` and return. Likewise, a `QVERIFY` inside the helper returns only from the helper. The caller's final comparisons may then still run, but the test is already marked failed, so that is acceptable.

For the search, I'll capture the count from the successful run inside `op` rather than searching again afterwards. Then I can assert that this run found 3 and left 3 result rows. After each failure the check should confirm that `stored()` equals the state before, and that the result table still holds the one row from the earlier search. For compaction, `db_` is already reset, so `stored()` is the only way to read the catalogue anyway. Each failure must leave no target file and an unchanged catalogue. Once the operation succeeds, `contentOf(target)` should equal `before`, and then the trailing remove-and-recompact step is unnecessary.

`storeDespiteFault` changes in the same spirit. It asserts that the state before the fault is healthy, and after a failure it compares `stored()` to that state before retrying. Its callers keep `db_` open while `contentOf` opens a second connection to the same file. I expect that to work, since each read is a plain query, but it is worth confirming that the second open never trips the file lock or leaves a journal behind.

While I'm here, the row names in `faults_data` and `backupAndRestore_data` are built by hand with `QByteArray`. `QTest::addRow` with a format string produces the same names, "full/0" or "restore/ioerr", more simply. The tests should pin down three things: the file stays byte-for-byte the same catalogue after every failing step, every fault point is tried until success, and the successful run is the one whose result is checked.